The bounds of the MaxListMB setting are written down twice: once where settings are clamped on load, and again as the literals 1 and 4096 in the list-unpacking size cap. These two can drift apart. The range should be defined once and used by both. Separately, in the UI constants header, the version-check window's caption and width sit in the middle of the countdown window's constants and should be grouped on their own.

Right now clampSettings clamps MaxListMB with kMaxListMBMin and kMaxListMBMax, which are file-local constants in the settings-loading code. maxListBytes repeats the same 1 and 4096 as bare literals before shifting left by 20. If someone edits one range and not the other, the unpacker and the loaded settings disagree without anything flagging it. I am moving the pair into runtime next to the Settings struct as inline constexpr. Both callers already depend on runtime::Settings, so that header is the natural shared home, and both clamp sites can then use the runtime:: names. I drop the local copies so there is only one definition. The values and the behaviour stay the same.

The version-check caption and kVersionCheckWidth currently sit between kCountdownCaption and the rest of the countdown constants. I am giving them their own block after kCountdownAlertMs. This changes nothing at runtime.

A test should pin down that maxListBytes clamps 0 up to 1 MiB and clamps 5000 down to 4096 MiB.